The command line front end, zu10, only builds and runs on POSIX systems. Its entry point calls fcntl, open, close and isatty directly, and it builds the argument list from raw argv bytes. On Windows it cannot compile, and even if it did, arguments and paths with non-ASCII characters would be mangled. I want the entry point to behave the same on every platform. A closed standard output must still stay closed, and arguments should be passed on as UTF-8.

Right now main checks whether descriptor 1 is closed with fcntl(1, F_GETFD) and EBADF. If it is, main opens /dev/null so the next file opened can't take slot 1, then sets badbit on std::cout. It also asks isatty(2) whether standard error is a terminal, and it hands Run a vector built straight from argv. All of these are POSIX calls, and argv on Windows is in the active code page, not UTF-8. Other files are already moving behind a ports layer: SystemText for paths and environment values, SystemFile for the process id and temporary folders. So I'll route this entry point through the same kind of ports. One call holds the place of a closed standard output and reports whether it did, and main sets badbit when it does. Then a call sets up the standard streams, which probably means putting them in binary or UTF-8 mode on Windows. Terminal detection becomes StandardErrorIsTerminal, and ProgramArguments(argc, argv) yields UTF-8 arguments, likely reading the wide command line on Windows.

I'm keeping the badbit decision in main rather than inside the port, so the port stays free of iostream policy. The order matters. Holding the placeholder has to happen before WindowSettings or the log opens anything, and before the streams are set up. A test should pin down that running with standard output closed still makes writes to stdout fail and leaves the log off descriptor 1. It should also check that a non-ASCII argument reaches Run intact.